The app delegate builds no windows unless the environment supplies a windows factory, and production does not supply one. So in the real app, clicking the vault or settings buttons in the menu-bar popup does nothing. The delegate should own working vault and settings windows in production. They should raise themselves through the desktop's window activation. The settings window should be able to toggle launch at login through XDG autostart. Tests should still be able to swap in fakes for the activation and login-item services and reach the window controllers directly. Chart opening can stay inert for now.

Today AppEnvironment carries an AppWindowsFactory called makeWindows, commented "Null: no windows yet". applicationDidFinishLaunching calls it only when it is set, and stores the result in m_windows. The menu callbacks then forward showChart, showVault and showSettings to that object, and a settings change calls invalidateChartCache. Because nothing in production sets makeWindows, the buttons do nothing. The abstraction is also too coarse: tests fake the whole window layer through RecordingWindows, so they never exercise the real controllers.

I'm replacing the factory with two injectable services, a WindowActivator and a LoginItem, passed as raw pointers where null means use the desktop's own. The delegate builds a VaultWindowController from the service, the VaultStore and the activator. It builds a SettingsWindowController from the preferences, the login item and the activator. I'm using pointers rather than factories because tests want to keep and inspect the fakes.

When the environment gives none, the delegate creates a QtWindowActivator and an XdgAutostartLoginItem and keeps them in members declared before the controllers. Members are destroyed in reverse order, so the desktop services outlive the windows that refer to them. I guard the creation with "!m_desktopActivator" so a second build reuses the existing object. applicationWillTerminate resets both controllers instead of m_windows.

The chart window has no controller yet, so onOpenChart ignores the metal and the chart-cache invalidation goes away for now. Both controllers are exposed through accessors in place of windows(). Tests need to switch to FakeWindowActivator and FakeLoginItem and drop the invalidation counts. The vault test should confirm that the window opens in the last applied currency through the real VaultView.